The main window's header exposes its whole inside to every caller. Its widgets, timers and the modem-line flag are public members with unclear names such as StatusBar1, pnmodem, BitBtn3 and TimerMoney. Every menu handler is a public slot. Tests and other code reach straight into these members, so the window cannot be reorganised without breaking them, and the names say nothing about what the parts are for. The window should keep its contents and handlers private, with descriptive names. Callers may only read whether the modem line is up. Tests should still be able to find the parts they check.

Right now MainWindow has ClientPanel, three PanelStatusBar pointers, the call panel, its duration label, the hang-up button and three timers all in the public section. The public ModemLineUp bool and CallStart are there too. Any caller can read these, and any caller can also assign to them. There is also a public slots block with one slot for each menu item this program carries out: the archive reads, the archive views, Nexit, Nconnect, Nabout, NUser, NFormate, plus the timer and button handlers. The timer interval constants are named after the timers (TimerStartInterval and so on) rather than after what they time. All of this exists because the names come from the form's component names, and that has leaked into the public interface. Tests now depend on w.TimerStart, w.StatusBar1 and w.BitBtn3.

I want the widgets and timers private, renamed for what they do: linkBar_, subscriberBar_, modemBar_, callPanel_, callDuration_, hangUpButton_, startTimer_, messageTimer_ and callTimer_. Each one also gets a matching object name, so a test can look it up by name without the header opening the member. The test helper WindowPart<T>(&w, "name") does that lookup. The existing tests switch to it: the startTimer stop, the bar widths, the timer intervals, the hidden call panel, and the hangUpButton click. ModemLineUp becomes a const accessor over modemLineUp_. Nothing outside the window should change that state, and I still need to check whether any other unit writes ModemLineUp today. CallStart goes private as callStart_.

The other choice the code suggests is to keep those slots and just make them private. But many of those slots differ only in which archive and period they open, and the source file already keeps a Command enum plus a switch-like dispatch over the MenuTree table. Instead, each MenuEntry will hold a function pointer run(MainWindow&, QAction*), null for a submenu. Then the table itself says what each leaf does, and the Command enum goes away. MenuEntry becomes a private nested struct of MainWindow and MenuTable(int* count) is a static private member, so those function pointers can reach private methods. The table moves out of the anonymous namespace, which closes before it. The handlers that have real bodies become private, lower-case methods: startConnection, clearCommandMessage, updateCallDuration, hangUp, connectToAnotherDevice, showAbout, showMoistureMomentary, editReportFormat, and commandNotAvailable for the "later" items. The constants become StartDelayMs, CommandMessageMs and CallDurationStepMs. Their values stay 100, 3000 and 1000.

The private helpers also move to lower-case camel names, so the class reads consistently. FormShow's message-panel sizing is split out into fitMessagePanel. The file-level comments follow along: StatusBar1Widths becomes LinkBarWidths, and the slack comment refers to fitMessagePanel.

Edge cases: items are triggered by their object names, for example MenuItem("NChrom_ViewHour"). Those names live in the table and must not change, or the tests that trigger menu items break. Exit, Connect, User and the archive items used to be connected to slots. Now they must still run the same code through their table entries. The hidden moving-average items used an AlwaysHidden command. I need to make sure they still stay hidden once the enum is gone, probably through their tag or a dedicated handler. Every setObjectName call has to match exactly what the tests look up.

Tests should pin down that each named part can be found and has the expected type. The intervals must still be 100, 3000 and 1000. linkBar must have four panels with widths 175, 95 and 50. The subscriber and modem bars must be 400 wide. The call panel must start hidden. The button text must be "Отключить связь" and the duration label "00:00:00". The menu tree must match AllItems. Clicking hangUpButton must still drop the connection.